When someone shares to WeChat Moments from the share-unlock popup and then closes the popup before WeChat answers, the answer is lost. WeChat may reply much later in the same run, for instance through a later launch of the app, but by then nothing is listening for it, so the sticker stays locked even though the share went through. Success also closes whatever popup happens to be on screen at that moment, even if it is a different one. The unlock should follow the share: a successful Moments share unlocks the sticker whenever WeChat answers during the run, whether or not the popup is still open.

Today `sendTimelineMessageWithThumbnail` hands the Moments message to WeChat, dismisses the HUD and returns. The popup learns the result through its `shareSuccess`/`shareCancel` overrides, and `shareCancel` does nothing. Once the person closes the popup, probably nothing else holds it: the share delegate is likely weak, so a late answer finds no one. `shareSuccess` also calls `PXPopupView::dismiss()` unconditionally, and the server path and the Sina client path reuse it by passing `kSharePlatformSina`.

I'll keep each popup alive while its share is in flight. A file-local list holds a strong reference to every popup that has a share WeChat has not answered, and a per-popup counter, `m_unansweredShares`, tracks how many are outstanding. The popup joins the list when the counter goes from zero to one, right after a successful send. The error branch returns before that, so a failed send holds nothing. When an answer arrives, the counter drops, and at zero the popup leaves the list. Both success and cancel count as an answer. If an answer arrives while the counter is already zero, it is ignored rather than allowed to underflow.

I'll allocate the list with `new` and never free it. A popup freed during static destruction could touch a notification centre that is already gone, and a plain static vector would invite exactly that. Each answer handler takes `keepAlive` before erasing the popup from the list, since the list may hold the last reference.

The storing, telling and analytics work moves into a separate `unlock()`. The server and Sina paths call it directly, so they don't touch the WeChat counter. `unlock()` dismisses only when `PXPopupView::sharedView()->contentView()` is this popup. A popup the person already closed must not close whatever is showing now.

The header comment needs to say the popup outlives being closed until WeChat answers. `shareCancel` becomes out-of-line, and the new private members go in the header.

Tests should pin down several cases. A popup closed before WeChat's answer, with success delivered later through a second launch, still stores the unlock id. A late success leaves another visible popup alone. A cancel releases the popup without unlocking. Several shares from one popup keep it held until the last one is answered.